When a version info block is refused, the only error is the bare "Invalid version info resource". Nothing says which structure or offset was wrong, so broken files are hard to diagnose. The error should name the fault while keeping the same fixed summary text, and the tests should check both.

Every fault in the block reader goes through InvalidBlock(), which throws an Exception carrying only the fixed text. RaiseInvalidBlock drops the byte reader's own explanation as well. I want each call site to say what went wrong: a header with no room, a wLength running past its parent, a text running past its structure, fixed info that doesn't fit or lacks its signature. It should give the offset in hex. Exception gets a summary-plus-detail form with the message "summary: detail" and a Summary() accessor. A consumer that shows the short text can keep showing the summary while the message carries the detail.

These tests currently call ExpectFailure with an exact message match, so they would break once a detail is appended. I don't want each test to freeze the detail wording. So I'll use a shared ExpectInvalidBlock helper that checks three things: the class is plain "Exception", Summary() equals the fixed text, and the message starts with "Invalid version info resource: " followed by a non-empty detail. The bad-signature test and the malformed-blocks loop switch to it.